When a settings file is reached through a symbolic link, saving it turns the link into a plain file, and the file the link pointed at never gets the new settings. Saving should update the real file and leave the link in place, so that users who symlink their config keep that setup.

SettingsFile::write takes path.str() as the target, writes the bytes to a temporary file and then renames that file over the target. rename works on directory entries, so when the target is a symlink the link itself is replaced by a regular file. The file it pointed to is left stale. I'll lstat the target first, and if it is a link I'll resolve it with realpath and make that the target. The temporary file and the rename then happen where the file really lives, and the save stays atomic. If realpath fails, for example on a dangling link, I fall back to the path as given. I'd rather not copy the bytes in place through the link, because that would give up atomicity.

While I'm here, after the rename I'll fsync the target's directory so the rename itself is durable. That directory is ".", "/" or everything before the last slash. A failure there is ignored because the file is already complete. For the test in SavesAreAtomic, I'll make a symlink to the config, load and save through it, and then check that the link is still a symlink and that the real file contains the new item.